The SQL Server engine is missing database-level work that the common dialect now expects of every engine. It cannot back up, verify, restore or shrink over an open connection. It also lacks query-by-example comparison literals, unique constraints and clearing a table. It must do all of these the SQL Server way, and it must refuse to restore a file that is not a backup of this system's database.

Today this dialect only gives statement texts for backup and shrink. The base class now declares virtual operations for backup, restore and shrink on a connection, which throw DbError. It also declares comparisonLiteral, addUniqueConstraint and deleteAllRows. The base comparisonLiteral quotes the stored form from convertInput. SQL Server converts quoted text to the column type itself, so I override it to quote the typed text unchanged. I add a named unique constraint <name>_<field> instead of the index form SQLite falls back to.

The restore has to run from master, otherwise this connection holds the database and the restore fails. Before I replace anything I read the backup header, one row per backup set, and check DatabaseName against the stored name. A wrong file then leaves the database untouched. The backup reads the file back after writing. deleteAllRows must keep identity counters, so it probably cannot use truncate; that needs a look. Tests should cover quoting, the restore and header statement texts, and that a mismatched header throws without restoring.